When the field-of-view legend sits in the chart's bottom corner with the compass hidden, its background ends just under its text. Chart lines show through the gap between the legend and the chart's foot, and beside the info band. The legend's background should reach down to the foot, so no sky lines show there.

Today DrawFovLabel fills exactly the rectangle from FovLabelBox. That is the label's lines plus a margin. When the legend stands in the corner without the compass under it, the strip below it down to chartHeight is left open. The layout code also only moves the info band's left edge for the compass's box, and not for the legend. So sky lines can run between the legend and the foot. I'll give DrawFovLabel a bottom argument, defaulting to 0 so other callers are unchanged. The box only grows when bottom lies below box.y + box.height, and it never shrinks. DrawChartFovLegendAt passes chartHeight only when not above the compass, and 0 otherwise.

ChartFootLayout has to agree with what gets drawn. When the compass is hidden, the legend rectangle stretches to height. When the legend reaches into the band, the band starts at the legend's right edge, not at x = 0. Without that, the band would be laid out under the legend. A test should pin down that foot.legend's height equals the drawn background's height in both the compass and no-compass cases. It should also check that the band's left edge sits flush against the legend, leaving no gap.